Set and font names that begin with an accented letter sort in the wrong place. "Écrit" or "Édition Ünïcode" come after every plain Latin name, even after Z, when they should sit among the E's. This happens in the main window's set box, in the Copy Set dialog's list of sets, in font lists with type-to-find, and in the command-line output. Accents should only break ties between names that are otherwise the same, and the order must not depend on the user's locale.

Today the comparison folds case and then compares code units, so É (U+00C9) lands after every ASCII letter. FrmMain::fillSets sorts with Qt::CaseInsensitive, and addSetEntry walks the box with a plain case-insensitive compare. Neither knows about accents. I want compareNoCase to first compare the case-folded texts with their accents stripped. That means NFD normalisation and dropping non-spacing marks. Only when those base letters match should it fall back to the folded texts, and it returns 0 only when the folded texts are equal. Latin-1 code points below U+00C0 carry no accents, so names made only of those skip normalisation. I'm not using QCollator or the locale's collation, because the database's indexes are kept in this order. One user's locale must not reorder them for another program.

The window should use the same ordering everywhere. I'll add namesBefore, which falls back to plain comparison to keep the order strict, and sortNames. fillSets and addSetEntry will use them, and removeSetEntry will use compareNoCase. Tests should pin down several things. "Écrit" added to the set box lands between "Body" and the name after it, and it appears at index 3 in FrmCopySet's target box. Type-to-find with "ep" and "éd" finds the right rows. The expected orders in other tests that already hold accented names change to match.